The state-loading fuzzer decides whether a blob should be taken by running the same text check and the same framework XML reader that the processor itself uses. If those checks are wrong, for example refusing a good state or taking broken XML, the fuzzer makes the same mistake and reports nothing. I want the fuzzer to judge blobs independently of the processor, using a conforming XML parser, and to tell from the processor's behaviour whether it actually took each blob. Malformed XML or a foreign document that gets loaded, a plain valid state that gets refused, and a re-saved state that will not reload should all be reported as failures.

Today the harness works out acceptance with `isAcceptable`. It checks the hard-coded magic `0x21324356` and clamps the length field. It then runs `juce::CharPointer_UTF8::isValidString` and `StateTextCheck::isSafeToParse`, and calls `getXmlFromBinary`, expecting a `Parameters` tag. Those are essentially the processor's own gates. The answer then decides which branch of the checks runs, so the harness can only confirm that the processor agrees with a copy of itself. A bug in `StateTextCheck` or in how the framework reads XML cannot surface as a failure.

I want two separate facts: what the processor did, and what it should have done. What it did can be read from the outcome. When the processor takes a blob it probably replaces its `parameters.state` tree, so I capture the tree after loading the baseline and compare it after loading the fuzzed blob. The same trick on the reloaded instance tells me whether the re-saved state was taken, which replaces the old re-check of `after` through `isAcceptable`. I still need to confirm that every accepting path really installs a new tree and every refusing path leaves it alone. The existing byte-for-byte comparison of saved states still guards refusals.

For what should happen I use expat, since it is strict, well known and shares no code with the processor. A yes/no answer would be too strong, though. The processor is allowed to be stricter than XML, and some XML errors may or may not be tolerated by a lenient reader. So the judge returns refuse, accept or either. It returns refuse in four cases. The first is damaged framing: wrong magic, size not past the text offset, or text that is empty after clamping to the length field and cutting at the first NUL. The second is text that fails even a loose structural UTF-8 check. The third is an expat error that every reader would see: no elements, an unclosed token, a partial character, mismatched tags, or a duplicate attribute. Other expat errors give either. A document element whose name is not `Parameters`, even ignoring case, is also refused, because the framework compares that name without regard to case.

Accept is kept narrow so it cannot flag correct strictness. It requires an exact `Parameters` root and nesting of at most 16. Element and attribute names must be plain, there can be at most 16 attributes per element, and `value` attributes must be short decimal numbers. The document may contain no comments, processing instructions, CDATA or doctype. The body must be printable ASCII plus tab and newlines, with no `&` or `?`, apart from a leading standard declaration. Anything outside that is either. Expat is stopped at the end of the document element, because trailing content is not part of the state.

Some other things have to change with this. The magic moves to `StateBlobLayout` constants (`magic`, `lengthOffset`, `textOffset`), both here and in `stateBlobAround`. `StateBlob.h` now includes `HestrelIdentity.h` and is included without the relative `tests/common` path, in the tests and here alike. The fuzz target also needs expat linked, which I still have to check in the build files.

The failures to pin down are these. A refused blob must not change the saved state, and a refusal with verdict accept is an error. An accepted blob with verdict refuse is an error. A re-saved state that expat judges refuse, that the fresh instance does not take, or that loads to other values is an error. Parameter values must stay finite and on grid throughout.